The print preview and the printed footer depend on figures that nobody checks today. The preview window should take 97 % of the main window's height for an upright page, or 97 % of its width for a lying one, keep the page's proportions, and fit the page surface into its frame with a 20 px margin. The footer should name the recording mode stored in the curve window's file: the language texts for modes 0 to 2, "Offline-Recording" for 3, and nothing for anything else or a missing file. These rules need tests so that they stay put.

The preview's size and the recording-mode text are probably worked out inside the form and the print code, tied to a live window and the main form. As long as they stay there, a test has to open a window to check a single number, and portrait and landscape cannot be set side by side cheaply. I want both as plain functions with plain inputs: the page's device pixels, whether it is upright, the main window's width and height, and a fixed extra height (30 in the tests). For the surface, the inputs are the page's pixels, the orientation and the frame size. The mode text should be a function of the .crv path alone.

The arithmetic is what the tests pin down. For A4 at 300 dpi, 2480 × 3508 upright, with a main window of 1000 × 800, the form is 776 high and 776 × 2480 / 3508 + 40 = 588 wide. Lying, it is 970 wide and 970 / (3508 / 2480) + 30 + 40 = 755 high. In a 900 × 700 frame, the upright surface is 660 high and 466 wide, and the lying one is 860 wide and 607 high. That fits the GUI test elsewhere, where the surface sits at (20, 20), 40 px less than the frame. Rounding has to match these exact integers, so I compare whole size pairs.

For the mode text, the edge cases matter more than the happy path. If the [RECORDING] section is missing, Modus is empty, it is 7 (out of range) or "x" (not a number), the text must be empty and nothing may throw. A missing file must give an empty string too. Modes 0, 1 and 2 map to language texts 1666, 1664 and 1665, which is not in order, so the test compares against core::SprachText instead of fixed English strings. Mode 3 is the literal "Offline-Recording", which has no language entry.

The test writes each case with CRLF line ends into a single Kurvenfenster.crv in the test environment. It loops over a table and tags each failure with its content so the failing case shows up. This test needs the Sprachen.h include. The preview form and the footer code then have to call the new functions rather than keep their own copies.